Exporting many selected receipts to PDF can take a long time, and a clerk who changes their mind should be able to stop it from the progress window. Today there is no check that cancelling a PDF export works cleanly. The wanted outcome is that cancelling leaves no file or half-written PDF in the target folder, opens nothing and shows no message box, so nothing stray is left behind.

The PDF tests already cover exporting rows through the record menu: a single row is named after its receipt and opened, and an unwritable target leaves nothing behind. Nothing covers the long-running case where the clerk presses cancel on the progress dialog. I want a test for it next to the cancellation tests for the workbook export and the restore. The shared test helper gets a ProgressCanceller that sets the ProgressWindow delay to zero so every dialog shows at once. It then clicks the cancel button of every visible QProgressDialog not yet cancelled and counts each dialog it cancels.

To make sure the dialog appears, the test inserts 300 receipts with a recursive insert and selects every row in the "1000" list, then exports through the record menu. The test should pin down four things. Exactly one dialog is cancelled. m_opened stays empty, so no viewer is started. No message box is requested, so cancelling is not treated as an error. The output folder holds no files at all, which rules out a partial PDF. If the export code still writes straight to the final path, it probably needs to drop the partial file when the dialog is cancelled; I still need to check that.